The damaged-input test does not check enough about files that were cut short. A player that refuses a truncated file, or opens a partly downloaded one and plays nothing, still passes, because those cases only cap how much may be heard. A file cut off partway should open and play the audio that arrived, then stop once, in every supported container. The test should require this, so a regression that throws away good audio from an incomplete download is caught. It should still allow garbage, empty and corrupted-header files to be refused.

Today each case in the loop has only a maxSeconds bound. The generated file is 2 * 44100 frames, and the truncated and sparse "partial" files keep its first 40% with a cap of 0.85 seconds. Only the "whole" file must open, and only it gets a lower bound: TotalSeconds of 2 and HeardSeconds near 2.0. For "truncated" and "partial", refusing to open, or opening and hearing zero seconds, satisfies every check. So the test cannot tell a player that salvages an incomplete download from one that gives up on it.

I can't just add a lower bound to the current numbers. With a 2-second file and 40% of the bytes, the headers use up a share of what arrived. For Ogg the last page is also cut in half and probably yields nothing. The playable remainder is too small and varies too much by container for a floor that means anything. So I make the file 5 seconds long and keep 70% of it. That leaves roughly 3.5 seconds of payload minus header overhead. A floor of 1.0 is loose enough for every container and still shows real audio came through. A ceiling of 3.6 sits just above 70% of 5 seconds, and the existing 0.05 slack on the maximum still applies.

Rather than add a separate "must open" flag next to the bounds, I give each case a minSeconds. A negative value means the file may be refused. A non-negative value means it must open and play at least that long. This keeps the table to one row per case. The random and empty files get -1 and a maximum of 0. The corrupted header gets -1 and 5.0, since it may either be refused or play the whole stream. The whole file gets 4.95 to 5.0, which replaces the special-case EXPECT_NEAR. Because minSeconds is negative wherever refusal is allowed, the general check that HeardSeconds is at least minSeconds holds trivially for those cases.

The TotalSeconds check for "whole" moves ahead of the ASSERT_TRUE and now expects 5. If the whole file ever fails to open, the ASSERT_TRUE stops the test before the refused branch's expectation that TotalSeconds is 0 is reached, which is acceptable. The 500ms open limit, the 20s wait and the Playing-then-Stopped sequence stay as they are. The longer file makes the cases that play real audio take a bit longer to play through, though well within the 20s wait.

The engine probably has to change to match. Opening a truncated file in each container, and decoding up to the cut without refusing or stopping early, still needs a look in the open and decode paths. The test should pin down that "truncated" and "partial" open and play between 1.0 and 3.6 seconds, that playback ends exactly once, and that damaged inputs stay within their caps.